When an IFC file is imported, the site's latitude, longitude and elevation are lost, so a design with no geographic reference of its own ends up unplaced. The import should adopt the site's reference as the design origin's position, but never overwrite a reference the design already has.

Today `VNIfcImporter_importObject` checks `VNTarquenModel_isToImport` and, for objects that are not imported, sets `settings->nothingMade` and returns. Sites usually fall into that group, so their geographic data is dropped. I'll add a helper that runs for every object before that check. It asks `VNTarquenModel_getSiteReference` for latitude, longitude and elevation and returns quietly unless that succeeds. That call probably only succeeds for sites. The helper then checks whether the active model already has a GCS that can map cartesian (0,0) to a lat/long. If so, the design's own reference stays. Only otherwise does it call `PlxGCS::SetOrigin` with the site point.

Placing the call before the import test means a site still contributes its reference even when it is not imported. The early return for such objects will no longer set `nothingMade`. That needs a look at whatever reads the flag, probably because a kept reference now counts as something made. With several sites, the first one wins, because once it sets the origin the design has a reference of its own. Tests should pin down four things: a design without a GCS picks up the site's values at its origin, a design with a GCS is left unchanged, non-site objects change nothing, and a site marked not to import still passes on its reference.